The statement that reads all lot lines of a document, and the one that reads fiscal totalizers, carry hand-typed column lists. These can drift from what the lot-line and totalizer entities actually map. The selected columns should follow each entity's property table, so adding or renaming a mapped property needs no separate SQL edit.

Today the item loader reads a document's lots through a fixed string. That string lists nota_fiscal_item_lote_id, filial_id, lote_novo_id, qtde and nota_fiscal_item_id. The product loader builds its totalizer queries from another literal select of totalfisc columns. These statements are this system's own, not text shared with the suite's other programs, so nothing requires them to stay verbatim. I want their select lists generated with ColunasMapeadas from TNotaFiscalItemLoteEx::StaticProperties() and TTotalFisc::StaticProperties(). The lot statement must still append filial_id, lote_novo_id and nota_fiscal_item_id, because the load reads lote_novo_id and probably joins by the others.

I'll make the statements function-local statics behind accessor functions rather than namespace-scope constants. The column list then depends on another translation unit's property table, and a lazy static avoids initialization-order trouble. Callers change from kSelectLotesNota and kSelectTotalFisc to calls. Both totalizer call sites append a where clause, so the text must end in a way that allows that. Carga.Antecipadas still needs a look: the read-ahead path should select the same columns. A test should pin that the generated lot select contains every mapped property plus the three keys, with no column listed twice.